The source has formatting that drifts from the project's style. Some switch cases keep their return on the same line, initializer lists are aligned by hand, and closing-namespace and trailing comments use two spaces before the comment marker. Bring this file into line with the shared formatter's output so later diffs stay clean and readers see one style.

In this file, ResultName puts each case and its return on one line, for example "case kFetchOk: return "ok";". The kHeadings initializer is split over three lines and aligned by hand under the opening brace. The closing namespace comment has two spaces before the slashes. None of this changes behaviour, but it disagrees with what the formatter produces elsewhere. In the sibling files, includes are being regrouped and trailing comments now take a single space. So the need is consistency, not correctness. I will split each case label from its return and reflow kHeadings onto a single continuation line after the brace. I will also use one space before "// namespace".

I am not renaming anything or changing the strings "ok", "missing symbol", "request not made", "fetch failed", "?" or the heading texts. kSymbolWidth and kCellWidth stay 10 and 16. The array still has 1 + kBlotterColumns entries, so output stays byte-identical. The existing tests for command output should pass unchanged. No new test is needed beyond checking that the build and the formatter check are clean.